The generated sound effects are uneven in level. Each one carries its own hand-set volume, so quiet clicks sit next to loud bells, and some take sounds vanish under the music. Effects should come out evenly loud by category, with no DC offset and no clipping.

Today every effect ends in `finish`, which peak-normalises to a peak value and adds short fades. Each `SoundDef` also carries its own hand-picked volume. Peak level is a poor proxy for how loud something sounds. A short square-wave buzz and a bell with a long tail at the same peak are heard very differently, and a pulse train can sit on a DC offset that eats headroom. I want to level the effects by perceived loudness instead.

In this header I declare `removeDc`, `dcOffset`, `loudnessDb` and `setLoudness`. Loudness is the RMS of the loudest 400 ms window, or of the whole sound when it is shorter, so a decaying bell is not counted as quiet. I am not using a plain gain to a target. Raising a sound to that loudness can push its peaks past the limit. So `setLoudness` applies a smooth peak limiter and repeats until the error is small. An empty buffer needs a floor value from `loudnessDb`.

The generator then needs a target per group rather than a per-sound volume, and the build path probably needs to call these in place of the old peak scaling. That call site still needs a look. Tests should pin down the following:
- near-zero mean after `removeDc`
- loudness within the tolerance of the target
- no sample above `peak`